When a SELECT is parsed, the statement records its select list, but the view of its tables (the master first, then its details) never learns which fields were chosen or what they are called. The executors build that view from the FROM list and then have to fetch every field under its stored name. The select list should decide each table's field set in the view, and an alias should rename the field there. A bare "*" should mean the master's fields and leave the view's field sets unchanged. The behaviour needs tests covering mixed columns, aliases and "*".

Today ParseSelectList reads the columns between SELECT and FROM into m_selectList, grouped through ReadSelectColumns, and that is all it does. The statement has no view of its own, so anything that fetches rows has to redo the column-to-table mapping itself, and aliases only live in the select list. I want the statement to own an RdmView, reachable through GetView, and the parse to write straight into it. The executors build the view from the FROM list before the select list is parsed. The parse then narrows each table's field set.

For an explicit list, every table in the view is first cleared to no fields. Then each table named by ReadSelectColumns gets exactly its columns, in order, and each column with an alias gets SetAlias. I clear every table up front instead of only the ones touched. Otherwise a detail table not mentioned in the list would keep all the fields it was built with and quietly widen the result. A bare "*" is handled differently: it pushes the master's fields into m_selectList and does not touch the view's field sets. In that case the join field STOCK.ITEM stays in STOCK's set. A "*" followed by columns is skipped, and only the columns count. That matches the documented rule in the header, and the test should pin it so nobody "fixes" it silently.

For the tests I need a small fixture view that opens over the statement's descs with ITEM as master and STOCK as its detail joined on STOCK.ITEM = ITEM.ID. It is built before parsing, the way an executor would build it. The cases are:
- A mixed list with an alias, a qualified column and a plain one, which splits into ITEM {NAME, ID} and STOCK {QTY}.
- A single ITEM column, which leaves STOCK empty.
- "*" alone, where the select list is ITEM.ID and ITEM.NAME, and the view keeps ITEM {ID, NAME} and STOCK {ITEM, QTY}.
- "*, qty", which yields only STOCK.QTY and an empty ITEM.

Each case also checks that the iterator ends at FROM and that the select list description is right.

One separate check covers the alias. After "name AS Label", the view should report a field LABEL on ITEM, in upper case, and no longer report NAME. That shows the alias replaces the field's name in the view rather than adding a second one. The parse only reads the view's master when "*" stands alone, and how Master behaves with an empty view is probably worth a look. I leave that out of these tests.